When krvtool fails after the log has printed something, its own "krvtool: cannot read …" message does not reliably start on a fresh line. The log's last line is still open, so with `info -v` the error can run straight on from "Unsupported file version." on standard error, and with `convert` standard output is left without a final line feed. Output should end cleanly on both streams.

The log writes each line's line feed at the start of the line, not the end. After the last log message the line is still open. When the tool then reports a failure, nothing closes that line first. Where the log goes depends on the command. `convert` sends it to standard output, and `info -v` sends it to standard error. krvtool's own message goes to standard error. So with `info -v` the two texts join on one line. With `convert`, standard error reads correctly but standard output is left unterminated.

Always printing a line feed to standard error before the message would be wrong for `convert`. It would add a blank first line to standard error and still leave standard output open. The fix has to end the open line on whichever stream the log uses, and only when a line is actually open. I still need to check how the logger knows its stream and whether a line is open. The test writes a scene whose header is "LWSC" with version 2, which the reader rejects as "Unsupported file version.". It then runs both commands and checks three things: exit status 1; for `convert`, standard output holds the message followed by a line feed and standard error begins with "krvtool: cannot read"; for `info -v`, the message, a line feed, and krvtool's text appear in sequence on standard error.